When the classes section of an R13-to-2000 drawing is damaged, the reader carries on without a word. A broken start sentinel just leaves the class numbers unmapped, and a damaged size or record is never checked at all. Objects of the classes the section should have named then go missing or are read as some other kind. The load should instead fail with a clear "DWG classes section is corrupted" error whenever the section's frame, size or check value is wrong. An intact section must still load, even when bytes after it are damaged.

Today `ReadClasses` checks only the start sentinel. If it does not match, the reader returns quietly, so a number like 500 keeps its own value from `VarCode` instead of the kind code its class name maps to. The old test, `WithoutSentinelNothingIsRead`, pins exactly that. The test helper `ClassesSection` shows how little of the frame is read: it writes a size three bytes larger than the records ("the records end within"), then 40 zero bytes. There is no CRC and no end sentinel, and the reader accepts it. Nothing catches a flipped size byte or a damaged record.

That silence matters because the classes section decides how every custom-class object is interpreted. With a wrong mapping, an LWPOLYLINE object may be dropped or read as a different kind, and the drawing loads looking plausible. For R13 to 2000 the section carries what is needed to detect this: the sentinel, a 32-bit size, the records, a CRC-16 over the size and the records, and an end sentinel. I want the reader to verify all of these and throw `EdwgError` with the text "DWG classes section is corrupted". The other option the old code suggests, skipping the section and reading on, is exactly the failure I want to remove. The reader source also needs the end sentinel as a constant next to the start one, and both probably belong to a shared sentinel type for framed sections.

The same policy reaches further than the classes. The file header of R13 to 2000 has its own CRC and end sentinel, which cover the locators and the code page. From 2004 on nothing covers the code page, so a number above 60 should count as header damage rather than silently falling back. An empty locator should be skipped rather than sent to a section reader. The in-memory sample drawings used by the benchmarks and the fuzz seeds must now always frame the header variables and the classes with real CRCs. Otherwise they would stop loading.

The helper in this test file has to produce a section the stricter reader accepts. The size becomes exactly the data length. The CRC is computed with `DwgCrc16` over everything after the start sentinel, then written low byte first, followed by the end sentinel and 20 trailing bytes that belong to no section. The records need 14 zero bytes of padding. As I understand the reader, it reads records until the stated size is used up, and those zero bits read as one extra record of class 0, which is harmless. I note that in a comment so nobody "fixes" the padding away.

The test becomes a table of single-bit or single-byte damages applied to a sound section, run under `SCOPED_TRACE`:
- the start sentinel;
- bit 0 of the size, which shifts the frame by one byte so the CRC and end sentinel no longer line up;
- the top bit of the size's high byte, a size far beyond the section, which must fail cleanly rather than read past it;
- a byte inside the records;
- the CRC's low byte;
- the last byte of the end sentinel;
- a byte after the section.

The sound case and the after-the-section case must load and map 500 to 77, the kind code the test expects for LWPOLYLINE. Every other case must throw with exactly the expected message.

The case is "intact" when the mask is zero or the damaged offset is at or past the end of the end sentinel. If the load succeeds, the test asserts intact. If it throws, it asserts not intact. A separate suite probably covers damaged copies of real fixture drawings to show the same behaviour end to end.